Materials loaded from OBJ/MTL and glTF files are identified only by their name and the directory they sit in. Two libraries or models in the same folder that define a material of the same name therefore share one asset, and one silently overwrites the other. Each material should instead be identified by the file that actually defines it, so that loading several models from one directory stays correct. Warning messages should name that file as well. Textures used as colour data (decoded as sRGB) should also not share an identity with the same image used as linear data.

Today the importers name an MTL material "mtl:<name>:<directory>" and a glTF material "gltf:<name>:<directory>". The tests rebuild these names with `id_of(..., EAssetType::Material)`. Nothing in such a key says which file the material came from. Two `.mtl` files in one folder that both declare `newmtl red`, or two `.gltf` files that both have a material "m", land on the same asset id, and whichever loads second wins or gets mixed up with the first. The `SamplersFollowTheWrapModesTheEngineExpresses` case even carries a comment that each case needs its own directory: "materials are named by directory". That comment works around the bug rather than being a design choice.

I want the identity to include the defining file. For MTL the warning text in the offsets test shows the shape I'm aiming for: "mtl:m:<dir>/o.mtl:<dir>", with the library path followed by the directory the OBJ resolves from. For glTF the file plus the material index is the natural key, because a glTF may hold two materials of the same name, and the index is what disambiguates them. I could have added just the file name and kept the directory out. But the resolution directory still matters for relative texture paths, so I keep both in the key. Tests should not spell these strings by hand in many places, so I'll use small fixture helpers. `mtl_material_id(name, library, sub)` and `gltf_material_id(name, file, index)` are probably best placed in the shared test support, which still needs a look. That way the format lives in one spot.

The MTL library-name test is the subtle one. The key must carry the path of the library that actually supplied the material, not the raw `mtllib` text. "my\\ mats.mtl" resolves to "my mats.mtl". The tab, CRLF and trailing-blank variants also resolve to "my mats.mtl", and "two  spaces.mtl" keeps its double space. In the "pieces" case no file of the whole name exists, so the split pieces are tried and the material comes from "mats.mtl". So each case records its expected library alongside the albedo. The lookup then proves both that the right file was read and that the id names it.

The second identity problem is textures. A colour map like `map_Kd`, base colour or emission is decoded as sRGB. A normal or ARM map is linear. If both share one id, the flag from whichever reference came first decides the decode. The colour references should therefore resolve to the sRGB variant, `make_asset_id(path, EAssetType::Texture, TextureFlags::Srgb)`, while normal, ARM and roughness maps stay on the plain `id_of` id. The OBJ offsets test and the material-conversion tests need their albedo expectations moved to that variant.

Other tests change in step. The OBJ importer tests for submesh materials and statement conversion, and the UV-scale warning text, need updating. On the glTF side, the submesh, field-conversion, URI and sampler tests change too. In the URI test, the unused embedded image has to be checked as failed under both the plain and the sRGB id, so that no variant of it stays loaded.

The tests should pin down several things: the exact material key per defining file, including the resolved library name in each spacing and escaping edge case; the file path inside warning messages; and the sRGB variant for colour maps alongside the unchanged linear ids for data maps. A further test with two libraries defining the same name in one directory would show the collision is gone.